The markup tests and the markup fuzzer each carry their own copy of a names adapter that looks up colour, cell-type and category names in the shipped tables. Several test files also keep identical copies of a small helper that owns overlay strings and exposes them as an overlay source. The fuzzer also installs its own fatal-error handler instead of using the shared fatal catcher. These copies drift and hide what the program actually does. The tests, the fuzzer and the program should all share one definition of each, so they resolve names the same way and stay in step.

Today this markup test file defines ShippedNames locally. It implements Colour, CellType and Category against kColourTable, kCellTypeNames and kCategoryNames. CellType and Category share one lookup: it searches the cell-type names first, then the category names, and returns the index it finds. The file also defines TestOverlay, which keeps the lines, builds a vector of c_str pointers and wraps them in an OverlaySource. The fuzzer has the same adapter under the name TableNames. The cmcGTex test, the selection-list tests and one more test file each keep their own TestOverlay too. Some overlay-sheet tests go further and build the pointer vector inline.

I want one names adapter and one overlay helper. The comment on ShippedNames says types and categories share one table "as in the program", so the program probably already resolves names in this way. A ProgramNames in sheet/ProgramNames.h lets the tests exercise that exact behaviour instead of a copy that looks like it. Whether the program's production class can simply be used here, or a new shared header is needed, still needs a look. Either way the lookup order has to stay the same: cell-type names first, then category names. Otherwise a name present in both tables would resolve differently and break expectations in the parser tests. TestOverlay moves into a test-support header, TestOverlay.h, next to FatalCatcher.h. Its constructor takes the vector by value and stores it before taking c_str pointers, so those pointers stay valid after a std::move of the source vector.

The other files need matching changes. The fuzzer switches to ProgramNames and TestOverlay. Its local Fatal exception and its handler install go away; a static FatalCatcher takes their place, and Guarded now catches FatalErrorThrown. The sheet-handler tests replace their inline pointer loops with TestOverlay. Some of those pass the line vector by std::move and others pass it by copy. Their fixture setup can also move its platform wiring into a FolderPlatform helper.

No new behaviour is being tested. The existing parser expectations, such as clOlive and clGray colours, prefix-matched style options, and fatal self-referencing models, must pass unchanged with ProgramNames in place. If any of them shifts, that is a real gap between the program and the old copy, and it should be examined before going further.